At start-up the program builds every long-lived window (the launcher, the client, fee, case, deadline, service and protocol windows with their year choosers, the fee summary and the change-password window) before the login window appears. The login therefore shows up late. The login should appear as soon as possible, with the other windows built after it. Nothing the user does from the login may break: after a correct password, the launcher and every tile must work as before. The windows must still be freed when the program ends, including when the event loop never runs.

Today createLongLivedWindows news up TfrmPassword, TfrmAvvio and TfrmCambiaPassword, then every archive window and chooser. It wires them together through raw pointers: setLauncher, setChangeWindow, setLoginWindow, setTileWindow, setArchiveWindow and setCommandWindow. Only after that does it show frmPassword. One aboutToQuit lambda deletes everything in a hand-written order and nulls the globals. The cost of building all those forms is paid before the first pixel of the login.

The real obstacle is that the wiring is pointer-based, so a window cannot be wired until the window it points to exists. Putting the rest behind a QTimer would not help much, because the login and launcher setters would still need live pointers. So I want the links to become lookups asked for when needed. TfrmPassword and TfrmAvvio can take a WindowSource, a callable that yields the widget. A small registry, LongLivedWindows, maps object names to makers and hands back a window by name. It probably makes the window on first request. Then a chooser's maker can ask for its register by name, and the launcher's tiles can hold named sources instead of pointers. Only the login is made up front. The registry builds the others once the login has painted, through makeAfterFirstPaintOf.

I also want the list of archive windows in one place. Each row gives an optional tile, a name and a maker. The launcher walks the rows to set its tiles, and createLongLivedWindows walks them to register makers. Adding a window then means adding a row. The instanceOf helper keeps the existing globals (frmAnagrafica, frmServizi and the rest) pointing at the made window. It also nulls them on destroyed, so code that still reads the globals never sees a dangling pointer. chooserOf does the extra wiring of register and command windows: frmMenuServizi gets frmServizi and frmMenuRiepCosti, and frmMenuProtocollo gets frmProtocollo.

Several edge cases need care. The user may press OK before the deferred build has run. So the login's launcher source first calls MakeEveryLongLivedWindow and only then returns frmAvvio, and every window exists from then on. The change-password window can be asked for by name at any time, and its own maker looks up the login by name. SetLauncher must tolerate a missing launcher, so it shows the window only if the lookup returns one.

Teardown becomes a single deleteLongLivedWindows. It clears the launcher callback, deletes the registry and nulls it, so calling it twice is harmless. It is connected to aboutToQuit and also registered with qAddPostRoutine, which covers runs where the event loop never runs and the windows go with the application object. Calling it at the top of createLongLivedWindows makes a second call start clean. The raw-pointer setter overloads stay, wrapped in ExistingWindow, so tests and callers that pass widgets keep compiling. I still need to check that the registry deletes in a safe order, since the old code spelled the order out.

A test should pin down several things. Right after createLongLivedWindows, only the login exists and the archive globals are still null. After the login's first paint, every named window exists. A correct password shows frmAvvio even if the deferred build has not run yet, and each tile shows its window or chooser. Each chooser leads to its register and, for the services chooser, to the fee summary. After teardown, every global is null, and a second teardown does nothing.